Writing a row to a display (TIFF, memory, z-file and so on) costs more than it should. Every row allocates fresh buffers, and when dithering is on, each pixel pulls its noise from the random source one value at a time through a function pointer. Long renders pay this for every scanline. I want the row output to be cheaper while the pixels written stay byte-for-byte the same. The random source must also end each row in exactly the same state as it does today, whether or not an imager shader runs and whether the built-in generator or some other source supplies the noise.

Today `finishPixel` does everything in one pass. It applies gain and gamma when `exposureSet` is true. If `q.one` is 0 it sets alpha from the averaged opacity and returns. Otherwise it scales each channel by `q.one`, adds `(2 * uniform() - 1) * q.ditherAmplitude` when the amplitude is non-zero and a source exists, and clamps to `[min, max]`. Alpha gets the same clamp after adding 0.1. `DisplayOutput::writeRow` calls it once per pixel, after the imager when there is one. It builds new `finished` and `depth` vectors on every row, and for TIFF and memory output a zero-filled byte vector as well.

There are two costs. One is the per-row allocations. The other is the dither: three indirect calls per pixel into the generator, and each call reloads and stores the generator's three states. The noise values themselves are cheap. The overhead is calling and saving state for every single value.

My plan is to split finishing into two steps: decide whether dither draws are needed, then apply quantization from noise values supplied by the caller. `finishPixel` keeps its signature. It draws its three values first and then hands them to the apply step, a function that takes a noise pointer, with null meaning no dither. Drawing all three before any channel is processed gives the same order as before, because nothing between the old draws consumed randomness. Without an imager, `writeRow` can then draw the whole row's `width * 3` values up front, in the same pixel-by-pixel, channel-by-channel order, and pass each pixel a slice of them. When the source is exactly `randomUniform`, I fill the buffer with a batch call on the generator that keeps the states in locals for the whole run. For any other source I fall back to a plain loop, which still saves nothing in calls but keeps the order right. I don't batch when an imager is set, because the imager is a shader that may draw from the same source itself. Pre-drawing a row would then move its draws relative to the dither, so that path keeps calling `finishPixel` after each imager call.

Edge cases: the check for whether dither is drawn has to match the old condition exactly. That means no draws when `q.one` is 0, when `ditherAmplitude` is 0, or when `uniform` is null. Otherwise the generator would drift. The batch generator call should be a no-op for zero values, and it must do the same first-draw seeding that a single draw does. For buffer reuse, `finished_` and `depth_` can simply be resized because every entry is overwritten. The packed byte buffer I keep zero-filling with `assign`, since `packSamples` may rely on a cleared buffer.

Other pieces move with this. The class needs the `finished_`, `depth_`, `noise_` and `packed_` members. The random header has to be included here for the pointer comparison and the batch fill. The generator gains a shared one-draw helper, so that single and batched draws produce identical sequences. The apply step and the "draws dither" predicate need declaring where `finishPixel` lives, probably the sampling header, though I still need to check that.

The test should build a small memory display with dither on and compute the expected bytes by calling `finishPixel` pixel after pixel. It should do this both with the seeded generator and with a non-generator counting source, and write the row both without an imager and with a no-op one. The bytes must match in every case. The next draw from the source after the row must equal the next draw after the reference loop, which pins down that the source is left where the reference loop leaves it.